The facescape relief is meant to tilt up from flat to fully raised over five time units, reaching full at T = -5.2 and staying there. Its result should depend only on the scene time, not the frame rate. Slow machines must show the same relief as fast ones.

The relief angle probably advances frame by frame today, adding a step per frame. A machine whose last frame before -5.2 came much earlier then overshoots or undershoots, depending on how the step is clamped. The neighbouring clock test shows that frame pacing already causes trouble in this scene. I want the angle to be a pure function of T, ReliefAngleAt, so that every caller gets the same value for the same time. It rises linearly at 18 degrees per unit, from 0 at -10.2 to 90 at -5.2, and is clamped at 90 above that. Deriving the angle from T is simpler than patching an accumulator and cannot drift.

The lower end stays unclamped on purpose. At music start, T = -11.637, the relief points the other way, at about -25.87. The test has to pin that value, the zero crossing, the midpoint at -7.7, the points just either side of -5.2, and a late time such as 110. That catches both a bad slope and a missing upper clamp. The drawing code still needs a look, so that it uses the new function instead of any per-frame state.